The flags that check a graph or describe operations (--check, the describe-one-operation option, --ops-markdown and the ones between) are registered only together with the graph path, output file and model name. Another command line needs just that check-and-describe set, without pulling in the export options or copying the definitions.

Today DefineOptions registers everything on one CLI::App: the positional graph path, -o/--output, then the check and op-description flags, then --name and whatever follows. Nothing can ask for the check group alone, so any other front end that wants these flags would have to duplicate them. The help texts would then drift apart, and so would which Args field each flag fills. I'll pull the check and describe options into their own function, keeping their exact text and Args bindings. DefineOptions will call it right after the graph and output options. Registration order stays the same, so the help listing and parsing of the existing command don't change.

I prefer this to a CLI11 option group or a subcommand: those would change how the help is laid out and how users invoke the tool. A plain function taking the app and Args keeps the behaviour identical. The new caller still needs wiring up, and I should check that it doesn't also register graph or --output. Otherwise CLI11 would reject the duplicate names. A test should parse --check and --ops-markdown on an app that has only the check options. It should also confirm that the full DefineOptions help output keeps the same option order.